Two comma-related mistakes in input files are handled poorly today. A number written with English thousands separators, such as "3,477,334.396" or "-12,345", is rejected only as not a number or as ambiguous, with nothing that tells the user what is actually wrong. Worse, a comma-separated line like "3477334,396,5552756,974", where the commas were meant as decimal commas, can be read as whole numbers and converted into the wrong point. Grouped numbers should get a clear message that shows the number without separators. Lines that really are ambiguous should be refused and explain the fixes, while genuine integer coordinates still convert.

Today `readPoint` parses each field of the layout with `parse_number`. On `not_a_number` it reports `fieldNotANumber`, sometimes with a hint about commas. On `ambiguous_comma` it reports `fieldAmbiguous`. Neither message recognises the common English grouping "3,477,334.396", so the user gets a vague complaint about a value that is obviously a number to them. Once every field parses, the line becomes a point. Nothing asks whether a comma-separated line of integers was really decimal numbers split apart by their own decimal commas.

For the first problem I want a strict recogniser for thousands grouping. It allows an optional sign. The first comma comes within the first three digits, then a comma every fourth character, and the whole part's length from the first comma on is a multiple of four. An optional fraction of digits follows a point. I check this in both failure branches, before the existing messages, and report the new `fieldThousands` message with the text stripped of commas. Stripping the commas and accepting the value silently is tempting, but a comma is also a field separator here, so an explicit message is the honest answer. "1234,567" (first comma past position three) and "12,34" (bad group length) must not match.

The second problem is the split-decimal case. Refusing every comma line of twice as many integers as a point needs would break files with integer metres, which are perfectly normal. Converting the joined reading silently would be a guess. So I only refuse when the joined reading is plausible: pair up the fields as whole and fraction, parse them, swap the pairs when `layout.northingFirst` (both pairs when there are four inputs), run `adjustInput`, and ask `operation_.test`. If that returns nonzero, the joined point is implausible and the line converts as written. Otherwise the message `splitDecimals` names the field range, the count, the joined point, and the first number written with a decimal comma. It suggests quoting, semicolons, or blanks with `--decimal-comma`.

The guard around this matters. It applies only when the entry's separator is a comma, `config_.decimalComma` is off, no field already carried a decimal comma (`anyComma`), and `layout.byNumberDefault` holds. That is probably the case where the columns were picked by position and not named by a header. Inside the check, every layout column must be a whole number. The raw line is split again into up to `kMaxFields` fields, and the count must be exactly `layout.first + 2 * n` with nothing left over. So a line with extra columns, or with fractions that are not all digits, is left alone.

Beyond this file, `Engine` needs the new member declared, and the message table needs `fieldThousands` and `splitDecimals` in English and German. Its placeholders have to match the arguments I pass: three for the first, five for the second.

Tests should pin down several things. "3,477,334.396" and "-12,345" produce the thousands message showing "3477334.396" and "-12345". Ungrouped or malformed comma numbers still get the old messages. "3477334,396,5552756,974" is refused under an operation that accepts the joined point. A line of integer metres whose joined reading fails the test still converts. The same line is not refused with `--decimal-comma`, with a quoted decimal comma, or with an extra trailing field. A northing-first layout swaps the pair before testing.